The hosts-file update in the dock protocol reads and rewrites the hosts file through direct system calls. That means a test cannot make a read fail, return short, or run out of disk space. The whole read-and-replace path should go through the same injectable file operations the rest of the file code now uses, so failure cases can be exercised without a real broken disk.

Right now ReadHostsFile stats the path, opens it with OpenRegularFile(path), and loops on ::read into an 8 KB buffer. AddHostName then hands the updated text to ReplaceFile with a ReplaceOptions that sets mode 0644, keepOwnerAndMode and rewriteInPlace, but it never says which calls to use. The shared file helpers, such as OpenRetrying, WriteAll and CreateBeside, now take a FileCalls set, and ReplaceOptions carries a calls pointer. So this path is the odd one out: a test substituting calls can't reach the hosts-file read or the in-place rewrite.

My plan is to give ReadHostsFile the FileCalls reference as its first argument. It will use it both for OpenRegularFile(path, calls) and for each read. AddHostName will pass *fileCalls and also set system.calls = fileCalls, so the rewrite honours the same injected set. Threading the object through is better than hooking the global functions because it matches how PipeWriter and the safe-file code already work. I'm leaving the leading ::stat as a real call, since its only job is telling a missing file apart from a failure. A test should be able to force a read error and see AddHostName return false with "Failed to open". It should also force ENOSPC or a refused rename on replace and find the old hosts content unchanged. Short reads must still assemble the full content. I still need to check that fileCalls is always initialised in DockProtoPallixImpl.